On a touch screen the custom Glim buttons do not behave as they should. A finger never hovers, so a tap cannot rely on the cursor having entered the button first. What is wanted: a finger pressing on a button holds it, lifting the finger over the button fires exactly one click, and a finger that slides off before lifting clicks nothing. Kiosk visitors use their fingers.

A test for the button's touch behaviour is still missing. The existing tests only use the mouse: clickAndStates, pressMoveOffAndRelease and leavingAndComingBackWhileHeld all start from the cursor entering. If the button only counts a release as a click once the pointer has entered it, a tap could be lost. I still need to check how TGlimButton works out whether the pointer is inside and held. The fix probably goes in how the button reads synthesized or touch presses: the press itself should mark the button as held and inside, without waiting for a hover that never comes.

The test fingerActsOnRelease pins this down. It creates a touch device with QTest::createTouchDevice, adds a button and watches OnClick with a signal spy. It then presses at the button's centre and expects buttonHeld() to become true with no click yet. Releasing at the same point must give exactly one click. A second press is moved to (380, 280), which should be off the button, and released there. The button must then no longer be held, and the click count must stay at one. I use QTRY because touch events may reach the widget as synthesized mouse events. A finger-driven check appears for the list, so the button should match it.